The main window exposes nearly everything publicly: its generated UI pointer, its edit flags, the loaded help document and the product catalogue. Other units and the tests read and write these fields directly. The product picker even loads its catalogue into the main window and reads it back from there. The hover-help logic is also tangled into the window's own mouse handling. Any of this can be changed from anywhere, so the window is hard to reason about. I want the window's state kept private, tests limited to observing it read-only, and the help panel handled as a self-contained piece, with behaviour unchanged.

Right now the window's constructor forces the two help labels to plain text, stores MainFormHelpIds() in m_helpIds and calls trackMouseMoves on the central widget. eventFilter then catches MouseMove and HoverMove on any watched widget and forwards the position to handleMouseMove. FormCreate loads Help.xml into the public HelpDocument, and ShowHelpText, a member declared in the window's header and defined in ui/HelpText.cpp, reads from it. Because HelpDocument and ShowHelpText are public, the helpTextRules test swaps the document and calls ShowHelpText directly. The close test sets ValuesChanged by hand, and Forms.cpp reads StartupAborted as a field.

I plan to move the hover help into one object built in the constructor. It takes the central widget, the id map and both labels, and it receives the help document through a setter once FormCreate has loaded Help.xml. That object owns the mouse tracking. So eventFilter drops its MouseMove and HoverMove cases and keeps only the picture-click release handling. The plain-text setup on the labels belongs in that object too, so the window no longer needs it. I'm choosing this over simply making the existing members private. Those members would still leave the window's event filter doing help-panel work, and the help rules could only be tested through the whole window.

The load stays inside RunWithErrorDisplay, so a broken or missing Help.xml is still reported and start-up still goes on. Until the load succeeds, the hover object must tolerate having no document. The hoverHelp and brokenHelpFileStillOpens tests should keep covering this case. The help-record rules that helpTextRules pinned down still need a home: a missing Text1 leaves the panel unchanged, an unknown id leaves it unchanged, and a missing header empties the header label. They probably belong in a test of the new object.

Other things change alongside. The header moves state to private and adds read-only accessors for the tests: startupAborted, valuesChanged, costsChanged, currentGasType, currentShipGuid and shipImages. It also adds explicit test hooks for the program folder, the game-running check and the decimal separator. Forms.cpp switches to startupAborted(). It also loads ProductList.xml and passes PickerProducts to ProductForm->FormCreate, so the picker no longer touches MainForm at all. The close test has to produce a pending edit through the UI, by stepping the SlotCount box, instead of writing the flag. In ProzessTimerTimer the fallback becomes IsGameRunningWatched rather than IsGameRunning. The override hook still takes precedence when it is set.

For tests, I want to pin down a few things. Hovering over a widget with a help id still fills both labels. A broken help file still lets the window open. Closing with a pending edit and choosing abort writes nothing to the program or mod folders. The picker still shows its tiles when the window is created.